When a command argument has the wrong type, the error names the found value by nlohmann's raw type name and a compact dump, e.g. "number -1" or "string \"1\"". Messages should instead read like "invalid type: integer `-1`, expected …", with the same wording style across all types.

Today `ArgReader::wrong` builds its message from `found.type_name()` and `dump_compact(found)`. nlohmann's type names are coarse: integers, unsigned values and floats all come out as "number", arrays as "array" and objects as "object". Every kind of value also gets its whole dump appended, so a large array or object would be printed in full inside the error. I want a small static helper, `describe`, that switches on `v.type()`. It returns "null"; "boolean", "integer" or "floating point" followed by the value in backticks; "string" followed by the quoted dump; and bare "sequence" or "map" for containers, with no contents.

I put the mapping in a helper rather than inline so that other error paths in the reader can probably reuse it. The default branch covers objects and also any remaining value types such as binary or discarded, which will all read as "map". That seems acceptable but is worth a look. Integer and unsigned must share the "integer" label. Tests that match on the old "number …" text will need updating. New tests should pin down an exact message for each category, for example "invalid type: integer `-1`, expected …" and "invalid type: string \"1\", expected …", and check that an array shows only "sequence".